The desktop build of the game ignores gamepads entirely, so only keyboard and mouse drive the title window and play. Gamepad players need their controllers to work on desktop, and pad input should start only once the title window has actually been shown.

Right now DesktopGame holds a QtHost and a Program, and start() just calls program.start() to show the title window. Nothing reads controllers, so the desktop host simply has no pad path. I'll add a forms::qt::PadInput member built from the host, so it can route pad events through the same host the program uses. I declare it after host and program, which means it is constructed after both and destroyed before them, so it never outlives the host it references.

I don't want pads polling before anything is on screen. Starting them in the constructor would probably risk input arriving before the title window exists, or slow down showing the first frame. So start() calls program.start() first and then pads.startAfterFirstPaint(), which defers to the first paint. PadInput and its header still need writing. A test should check that no pad input is delivered before the first paint and that pads respond after it. It should also check that destroying the game with no pad connected is clean.